The test suite should build and run as a native Windows program. Today one helper hands a file to another user with a call Windows lacks, and the case-folding tests have no way to find a case-insensitive folder there. Tests Windows cannot set up should be named as left out with a reason, and tests it can set up should run.

Today, `give_to_another_user` makes sure the file exists and then chowns it to 65534. If that fails, for example as root in a user namespace of its own, it records the requirement as left out. Otherwise it opens the permissions, drops privileges and returns true. `chown` and `drop_privileges` are POSIX notions, so a Windows build of the harness has nothing to offer here. I would rather not imitate ownership with Windows ACLs. Under `_WIN32`, I keep the file creation and then call `left_out` with the caller's reason plus a note that the Windows harness gives no files away, and return false. Callers already handle false, so the POSIX path stays as it is. Rows that need this helper should show up as left out on Windows, not as failures.

`CaseFolder` looks for a case-insensitive folder only through its FUSE branch. NTFS usually folds case, but a folder can be set to tell case apart, so I should probe rather than assume. When `WINDOWS_HARNESS` holds, which probably comes from platform.h, I write an empty `input` and check whether `variant` exists. If it does not, I set `why` to say the folder tells letter case apart. Either way I remove the probe file so later rows start clean. This probably relies on `input` and `variant` defaulting to in.hex and IN.HEX, which still needs a check. A test should pin down that the probe leaves no file behind and that `why` is set only when the folder tells case apart.